The main-window test fixture can only start an identified session one way: a default module, a settings file fixed at 19200 baud, and the connect and identify actions fired through their menu entries. New tests for the monitor page's remote control and the scope page need more. They need a module at another rate, a module set up before the window opens, and extra settings sections. Today the rate is hard-coded and need not match the module, and nothing can touch the module before start. The port comes from the settings file, not from a choice made as a user would make it.

Today StartIdentified(ExtraIni) calls StartModule() and returns early on a fatal failure. It writes "[Interface]\nPort=modsim\nFixBR=19200\n" plus the extra text, starts the form, and triggers ConnectAct and IdentifyAct, asserting ConnectTag == 1 and ModuleLoaded(). The 19200 is fixed no matter how the module is set up, and the file does not switch off automatic rate detection. So a module at another rate, or a detection pass, would make the connect step depend on more than the fixed rate we mean to test. Nothing lets a test change the module's logic (remote-control pins, digital inputs) before the form reads it at identification.

I'll take a modsim::ModuleOptions, pass it to StartModule, and write FixBR from options.Rate with AutoBRDetection=0, so the form connects at exactly the module's rate. An optional Prepare callback gets sim->Module() before the window starts. Lines end in \r\n, which probably matches the settings files the program itself writes; that still needs a look. Instead of relying on Port= in the file, I'll pick "modsim" with ChoosePort, as a user does in the port box. I'll call ConnectActExecute and IdentifyActExecute directly, so the result is probably tied to the handlers and not to whether the action is enabled when triggered. Fatal failures move to ASSERT_NO_FATAL_FAILURE, and the comment tells callers to wrap the helper the same way.

A one-string overload keeps the existing StartIdentified("...") callers compiling and forwards with default options. StartModule has to accept options; I need to check its signature. The StartForm comment also needs rewording to say that it is the poll timers' calls that run from the event loop. Tests built on this should pin down that a non-default rate still ends with ConnectTag at 1 and the module loaded, and that changes made in Prepare are visible once the form has identified the module.